Start-up leaves several steps unrecorded, so when a launch goes wrong the trace cannot show how far it got. Nothing marks the window class and program icon, whether the window question was asked, which exit handlers were registered, the HUD viewports being set up, or the cursor being loaded with the system cursor hidden. Separately, the program's texts are stored as bytes in the system's code page, but nothing records whether that code page uses more than one byte per character. Code that walks those texts needs that answer, and it should be in the trace too.

Today ReadDataDirectories reads the directory list, traces whether it was read, and goes straight on to LoadStrings. CreateMainWindow asks the "-s" window question only when options.askWindow is set, and records nothing either way. StartSubsystems registers RunShutdown and later RunPostClose with AddExitHandler, sets up HudViewports, loads GameCursor and hides the system cursor, all without a trace line. The neighbouring steps are traced, so a log from a failed start has gaps at exactly these points.

The code-page question arises because the texts are raw bytes in the system code page. Anything that walks them byte by byte needs to know whether a byte can begin a two-byte character. I will decide this once, in ReadDataDirectories just before LoadStrings, so the answer exists before any text is loaded. I will keep it in a file-level flag next to g_texts and expose it through a small accessor declared with the other Application getters, with a comment saying what "true" means. I am using MB_CUR_MAX >= 2 instead of inspecting the loaded strings or asking the platform layer. MB_CUR_MAX is the C library's own measure of the current locale's widest character, and it needs no new platform code. One edge case needs a look: MB_CUR_MAX follows the locale set through setlocale, and in the default "C" locale it is 1. If nothing sets the locale from the environment before this point, the answer will always be single-byte, so I need to check where the locale is set. I will also include <climits> next to <cstdlib>.

The new trace lines describe what happened, not what was planned. "window question: asked / not asked" follows options.askWindow. The two exit-handler lines come right after their AddExitHandler calls, so their order in the log matches registration order. The cursor line comes after ShowSystemCursor(false). The window-class line prints StringTable::Global().Find(StringTable::kWindowClass) together with the program icon id. That id needs a named constant, set to 101 in the header beside kExitNoFirstScreen, so the number is not a bare literal in the trace call.

One risk needs checking. If the window class string is not in the table when CreateMainWindow runs, Find may return a null pointer, and passing that to %s is undefined. The string table should already be loaded by then, because ReadDataDirectories ends in LoadStrings, but I should confirm that Find cannot return null, or guard the trace.

A test should pin down several things. Under a single-byte locale the trace reads "code page: single-byte" and the accessor returns false. Under a multi-byte locale both flip. Without "-s" the log says "window question: not asked". The "exit handler: shut-down" line comes before "exit handler: close the window". The cursor and HUD viewport lines appear in their places in the start-up sequence.